Some source files, including this text test file and its neighbours, have drifted from the project's formatting conventions. Trailing comments are aligned inconsistently, adjacent string literals that are concatenated share a line, and short function bodies sit on one line. As a result, any run of the formatter produces noise in unrelated changes. The goal is to bring these files into line with what the formatter produces, with no change in behaviour, so future changes only show real edits.

The text tests already express the right checks. IsValidUtf8 rejects a lone continuation byte, an overlong sequence and a surrogate, and accepts U+FFFD. The round trip through Utf8ToUtf16 and Utf16ToUtf8 turns "\xFF" into the replacement character. AsciiLower folds only ASCII letters. The problem is purely layout. The trailing comments on the IsValidUtf8 lines are padded to a column that the formatter does not keep. Adjacent literals such as "a\xFF" "b" and "\xC3\x89" "COLE.EXE" are written on one line, but the formatter breaks them so each literal stands on its own line. The same kind of drift appears elsewhere, for example the one-line DeleteFile body that the formatter expands.

I'll accept the formatter's output rather than hand-tune it or mark these regions to be skipped. Hand tuning would drift again, and skip markers clutter the file. The literals must stay split, not merged. "\xFF" "b" is split on purpose so the hex escape doesn't swallow the 'b', and "\xC3\x89" "COLE.EXE" needs the same protection against 'C' being read as a hex digit. Only whitespace and line breaks may move. The literal contents, the std::string("N\0UL", 4) construction with its explicit length, and the loop over cases must stay exactly as they are.

No new test is needed. The existing expectations must still pass unchanged, which shows that the reformat kept the behaviour those literals are checked for. The DeleteFile reshaping is likewise only layout around the same unlink call.